The backup monitor writes an event-log error when the connection to the SQL server is lost. It writes nothing when the connection works again, so an administrator cannot tell from the event log that an outage ended or how long it lasted. Add an information event for the recovery that gives the server address and the time, in UTC, when the connection was lost.

Today TBackupMonitor::ConnectionFailed reports EventConnectionLost once per outage. The FConnectionWorked flag keeps it from repeating until ConnectionWorked sets the flag again. ConnectionWorked takes no address and writes nothing, so the end of an outage leaves no trace in the event log. I want a matching information event, EventConnectionRestored, that carries the address and the time the connection was lost. I record that time as a formatted UTC string from plat::Clock when the loss is reported. Because the value comes from the clock, the fake clock in tests controls it. An empty string means no outage is open. I use that empty string to decide whether to report, rather than reusing FConnectionWorked. The flag starts false, so a first test that works on startup would otherwise look like a recovery.

ConnectionWorked needs the address now, so the backup cycle has to pass it in the call it makes after the test works. The restored event carries two strings. I call plat::WriteEvent directly with both instead of going through the single-text Report helper. The cycle test should pin the order lost, restored, lost. It should also check that the restored event carries the start time, 10:05, taken from the fake clock.